When another launch of the program hands files to the open window while a batch is converting, those files should wait and then join the list once the batch is over. Today that wait works by checking again and again on a timer until conversion stops. The files should instead be added once, at the moment the batch ends, with no repeated checking while the batch runs.

Today AddIncomingFiles appends the files to m_pendingFiles. If the window has been painted and nothing was already waiting, it calls AddWaitingFilesWhenIdle. While IsConverting() is true, that function schedules itself again with a QTimer::singleShot every kBatchEndCheck (250 ms). The alreadyWaiting guard exists only to stop a second timer chain from starting. This polling is not needed. The batch runs inside START's handler, so when m_batch->driver.OnStart() returns, the batch has ended. I can call AddWaitingFilesWhenIdle right after it in OnStart. AddWaitingFilesWhenIdle then just returns while a batch runs or nothing waits, and otherwise hands the whole list to AddSources. With no timer chain, the alreadyWaiting guard goes away, and AddIncomingFiles calls it every time once painted. The QTimer and chrono includes and the constant go too.

Edge cases: OnStart may return without a batch having run, for example when nothing could start. The call then adds whatever waits, which is fine. I still need to confirm that IsConverting() is false by the time driver.OnStart() returns, including after a stop. The pre-paint path is untouched. A test should check three things. Files handed over during a batch stay out of the list until START's handler returns. Several handovers during one batch all arrive, in order, and only once. Files handed over while idle are added at once.